Every element in a host document currently carries its own copy of its tag name. It may also carry a second, lower-cased copy, and it works out on its own whether it is void, raw text or an anchor. A large page repeats the same few names (div, span, p, a) thousands of times, so memory and construction time are spent again for every element on names that are identical. Elements of one document with the same spelling should share one name, classified once. Existing callers that build an element from a tag name, including ones with no document, should keep working unchanged.

Today an Element stores tagName_, an optional localName_ that is filled only when the tag name is not already lower case, and a kind_ bitmask. classify() sets localName_ and kind_ from tagName_ in each constructor. localName() returns localName_ when it is set and tagName_ otherwise, and the void, raw-text and anchor checks read kind_. That is two wstrings plus a classification pass for every element, even though within a document the names form a small set. The per-element strings are the cost, and the classification only has to be done once per spelling.

I am moving the three fields into an ElementName struct that classifies itself in its constructor and keeps the same kind bits, renamed kVoid, kRawText and kAnchor. An element then holds a const pointer to a name in their place. The document keeps the names through internName, in a map keyed by wstring_view. The keys view each name's own tagName, so the names must stay at stable addresses, and holding them in unique_ptr gives that. Keys are case-sensitive spellings, not lower-cased ones. Elements of "DIV" and "div" must keep the tagName they were written with, so each spelling gets its own entry while both give the same localName. A null owner is the edge case: there is no document to hold the name, so the element owns one through ownName_, and nameIn picks between the two. A new constructor takes an already-interned ElementName for callers that have one, such as a parser going through Document::createElement. It must not be handed a name that dies before the element.

The existing constructors and the inline localName() keep their meaning. The is(), void and raw-text checks in the source file need to read name_->kind. A test should check several things. Two elements of the same spelling in one document share one name(). Different spellings keep their own tagName but give equal localName(). A null-owner element still reports the right localName and kinds. The void, raw-text and anchor classification is unchanged.